The dialogs and the main window still carry opaque form-numbered names such as TForm1, TForm2 and TForm3, and the skin header's comments refer to dialogs by those numbers. A reader cannot tell which dialog is the firmware-model warning and which is the advanced power dialog. The names and comments should describe what each window is, so the code reads plainly and stays easy to maintain.

The classes are being renamed across the app: TForm2 becomes FirmwareWarningDialog, TForm3 becomes AdvancedPowerDialog, and TForm1 becomes MainWindow. Their headers change, and so do the accessors, the ports struct and the QtDialogs constructor. In this skin header nothing compiles against those class names. Only the comments in the Look enum mention them: CornerButton speaks of TForm3's OK, DialogButton of TForm2's Yes and No, and Message of TForm2's warning text. If those comments are left alone, they name classes that no longer exist. So I reword them to say AdvancedPowerDialog's OK, FirmwareWarningDialog's Yes and No, and FirmwareWarningDialog's warning text. The enum values stay as they are, and so does skinAs.

While I'm in the file, I re-align the trailing comment on the `off` colour constant so it lines up with the `changed` line below it. That is whitespace only. Nothing here changes behaviour, so no test is needed for this file. The build and the keyboard tests, which now reach the dialogs through the renamed accessors, cover the rename itself. Other comments and strings may still say TForm1, TForm2 or TForm3, so a project-wide search is worth doing. The screenshot tool, for instance, still writes files called tform2.png and tform3.png, and I can decide whether those file names should keep their current form.